The trailing comments on the run controller's member declarations are out of alignment. The two front-end preference flags sit one column further right than needed, and the stop word's comment does not line up with the worker's comment below it. This should match the project's formatting so the header stays tidy and later edits produce clean diffs.

The controller class now carries what the dialog and the CLI job used to hold themselves. `m_bConfirm` and `m_bAskInterrupted` have their trailing comments padded one space more than their longest declaration needs. `m_stopWord`'s comment sits at its own column instead of lining up with the `m_pWorker` comment on the next line. The project's formatter would probably align consecutive trailing comments, and this spot disagrees with that.

I'll only change whitespace. I'll pull the two flag comments in by one column and push the `m_stopWord` comment out to match `m_pWorker`'s. Declarations, initial values such as `m_stopWord{true}` and `m_bConfirm = true`, and the comment wording all stay the same, so behaviour cannot change. No other file depends on this. Nothing new needs a test; the build and any formatting check should simply pass unchanged.